ToModi and many sibling classes each keep a hidden file-level pointer to "the" instance and expose a global accessor that aborts when none exists. That hides dependencies and breaks with multiple instances or in tests. Objects should receive these collaborators explicitly, and the global lookups should go away.

Right now the ToModi constructor stores `this` in an anonymous-namespace `s_instance`. The destructor clears it only if it still points at this object. `oModi()` calls `qFatal` when the pointer is null and otherwise returns a reference to the object it points to. So anyone can reach ToModi from anywhere, but only after the right start-up order. A second instance silently takes over the slot, and a test that builds its own ToModi also changes what every `oModi()` caller sees. I'm dropping the pointer and the accessor rather than keeping them behind a guard, because the goal is visible dependencies, not a safer global. With nothing left to unregister, the destructor becomes `= default`.

The same pattern goes in parallel from TLogeingamFkt, ToWinskal, ToDates, TScreenObj, TTetheringObj, TAppCtrl, Thauptwin and Thaupt2win. Every remaining `oModi()` caller then has to take a ToModi reference from its owner, as the Thaupt2win constructor already does for Thauptwin. The header declaration of `oModi()` probably goes too, and I need to look for callers that are still left. A test should build two independent ToModi objects and check that each keeps its own mode table. It should also destroy one and check that the other is unaffected.